The screenshot tool for the picture tools should also show the round chart's compass view. It should offer a new scene, "rings", next to plan, compass and adjust. The compass scene should also show the page with the shipped photograph at the size it opens with, not shrunk first. That way the screenshots show what users actually see when they open the compass page and the chart's compass rings.

Today the tool's main takes a scene name of plan, compass or adjust. The compass branch lays out a house with "150:0" and switches PageTools to TabCompass. It then clicks BitBtn5 seven times to shrink the photograph "to fit the page". As a result, that screenshot no longer shows the photograph as the page opens it. I'm dropping that loop so the compass shot shows the default size. Other work in this round touches how the compass page fits and scrolls the photograph (fitCompassPage, a scroll area), so probably the photograph at its opening size is now presentable without shrinking. I'll check that in a real run.

For the new rings scene I follow the setup of the plan/adjust branch: click RdoPanShape_0, lay out "165:0", then trigger the pMenuCompassShow action to put the compass view on the chart. I trigger the action by object name, not through a menu click, which is the same way other branches reach widgets by name. The usage comment at the top has to list rings and describe it, and it should say the compass shot shows the photograph as it opens. This is a screenshot tool and not a test, so nothing needs pinning in tests here.